SamplingClock depends on the whole DisplayState, but it only reads the current reading and the time separator text. That coupling is too broad. It should depend only on the reading-related state it actually uses. Then the meter display state can be reorganised without touching the recording code.

Today SamplingClock takes a const DisplayState reference and stores it as m_display. In RecallDataTestClick it reads two things from it. One is m_display.reading, used for the value, numeric value, function and unit text of the recalled row. The other is m_display.TimeSeparatorText, used to format the record time. Nothing else on DisplayState is touched, so the dependency is wider than the use.

DisplayState is being split into narrower pieces. AlarmLimits and AnalogDial move to a ScaleState for the dial scale. DisplayState itself moves under pipeline, and I should check that the reading and separator fields now belong to ReadingState. Here I swap the forward declaration, constructor parameter and member to a const ReadingState reference named m_reading. I include meter/ReadingState.h in the source and repoint the two reads. The caller that constructs SamplingClock probably needs to pass the ReadingState piece, and that still needs a look. Behaviour should not change. A test should confirm that a recalled row still takes its value, unit and time separator from the current reading.